Data-driven tests across the suite declare their columns one call at a time, repeating QTest::addColumn with a type and a name for every column. This is noisy and makes the column list harder to read next to the rows it describes. The same declaration should be a single, compact statement in every data function, including the controls tests.

Today each _data function in the controls tests, moveReportsButtonMask_data and pressReleaseIsClick_data, spells out its columns as separate QTest::addColumn<T>("name") calls. The types and names are spread over several lines, and nothing ties them to the row layout beyond matching the order by eye. A small shared helper in the test support area, probably a variadic template taking the column types as template arguments and the names as a braced list, lets each declaration collapse to one line. It should be used the same way across the other test files too. This file needs the support header included and should call the helper by its full quiravel::test name, because it has no using declaration for that namespace.

The types must stay exactly as they were (int, int for the mask test and int, int, bool for the click test) so that QFETCH in the test bodies still matches. The column order and names must also stay the same. Worth checking: the helper should fail loudly if the number of names differs from the number of types, and a quick run of both data-driven tests should show every row still passing.